Closing the game window currently ends the whole process on the spot with status 0, whether the game is waiting for a key or in the middle of long work. The game never learns the window went away, so it has no chance to wind down in its own order or tidy up. Instead, a close should be reported to the game: key reads should say so, the long-work pump should say so at once, and the fact should stay known for the rest of the run.

Today poll_keycode and poll_keypress, on seeing a quit event, exit the process with status 0, and pump_during_long_work does the same as soon as it finds a quit, even with a key queued ahead of it. The tests pin this with EXPECT_EXIT on the bare calls. The trouble is that exiting from deep inside the event layer takes the decision away from the game. Related code has the same habit: damaged sprite files and a short sprite file in board setup exit with status 1 from inside the loader. Those are moving to returned codes such as bitmap_damaged and board_image_damaged, so the window close should follow the same rule.

My plan is a remembered flag, readable through window_closed(), that a quit event sets and nothing clears. poll_keycode returns a distinct key_window_closed value. poll_keypress returns SDL_SCANCODE_UNKNOWN, which a caller already has to treat as "no real key". A pump that returns false once the close is seen lets long-work loops stop. It is sticky rather than a single event, so a caller that misses the first report, or asks again later, still gets the right answer, and a second pump call keeps returning false. The callers in the game loop and around long work need a look so they check these results and unwind. Loader callers need the same for the new error codes, including freeing image.bitmap after a damaged load.

Because the flag lasts for the whole process, each close check has to run in its own child process. I keep EXPECT_EXIT but have the child report success through its exit status. A test should first confirm the flag starts false. In the long-work case, UP is pressed before the quit, and the test waits 60 ms, which is probably past the pump's throttle interval, so the next pump actually reads the queue. It should then show the close is seen at once, and seen again on a second pump.